Transaction's commit() and rollback() return plain ints. A caller can ignore them, and a failed commit goes unnoticed. The rest of the table layer is moving to typed results that the compiler insists be examined. Transaction should follow, so that a dropped commit or rollback result becomes a compiler warning. Places that deliberately discard the result should still build cleanly and say so in the code.

Today Transaction::commit and Transaction::rollback return int error codes, and status() returns the int status_. Nothing stops a caller from writing a bare commit() and losing a storage error from COMMIT or RELEASE. The error header is gaining a [[nodiscard]] Result class that converts from an int code and converts back to ErrorCode. View, FileManager and RelationManager are being switched over to it. I'll change the return types of status(), commit() and rollback() to Result in the header. That header then has to include the error header itself. The bodies can stay the same: set_error, storage_error and kNoError all convert implicitly, so `return code;` and `return kNoError;` still work.

The fallout is inside Transaction. Three places call rollback() only for its side effect: the destructor, begin() after a failed meta probe, and commit() after a failed COMMIT. That last one saves last_error() and restores it afterwards. Each now needs an explicit (void) cast to keep builds warning-free. I deliberately do not propagate these results, because the original error is what matters there. Other callers of commit and rollback in the project still need a look for ignored results. A compile-level check is the real test. A runtime test should confirm that a failed commit still reports the storage code and not kNoTransaction from the inner rollback.